The race-camera roll test repeats the same four-line block for each craft angle it checks, with only the angle and the expected roll changing. This makes it long and easy to let drift when a case is added. The test should check each angle/roll pair once, in one compact form, and report which angle failed.

Right now RaceCameraModeTwoRollsWithTheCraft sets ObjectSlots[3].Angle to 0 and then to 90. Each time it calls SetupMatrices and expects RollAngle to equal a fixed float, 6.283 and then 4.71225. It also expects View() to equal PlainView() multiplied by RotationZ of that roll. The two blocks are the same apart from the numbers. When one fails, gtest prints the line and the compared values but not the angle, so I have to work out which angle it was. Other test files are being tightened in the same spirit, and one of them folds repeated cases into one loop.

I'll loop over pairs of angle and roll, and stream the angle into both EXPECT_EQs so a failure names its case. The roll stays a double literal and is cast to float at the comparison, as it was before. That way the exact float equality checks keep the same values. A table-driven parameterised test would be heavier than two cases need. The test must still pin both the stored RollAngle and the composed view matrix for each angle.